The inspection XML writer has two entry points: one that returns nothing and a second that reports its outcome but drops the page index. Callers and tests need a single writer that always reports whether the file was written, refused with a message, or cut off.

Today the header declares a void WriteXml(selector, pageIndex, path) and a separate TryWriteXml(selector, path) returning ZnWriteOutcome. The second exists only to give the floppy output a result, so the two duplicate each other, and code that calls WriteXml can never learn whether anything was written. My plan is to give WriteXml itself the ZnWriteOutcome return type, keep its pageIndex parameter even though it is not read, and drop TryWriteXml. Keeping the parameter probably spares the other callers a signature change. Folding the outcome into one function is simpler than keeping a wrapper, and the same kind of cleanup is under way for the building faces, where one generic per-face writer gives way to named functions.

The header comment then needs one sentence covering both outcomes. A document without the models its type needs, or a path that cannot be opened, comes back as told, after the stop icon. A file that the medium could not hold is removed and comes back as cut off. The inspection page's lambda has to call WriteXml(number, 0, file). The writer test helper should assert that each write returns written, so a silent refusal shows up as a failure and not as empty bytes. Any other caller that ignores the result still compiles but probably needs a look.